Layout scripts can name the price-builder and price-guess minigame windows, but the game startup never tells the window manager about those two types. Their windows therefore cannot be created. Both types should be registered the same way as the other game scenes, so the minigames actually open.

In GameStartUp, each scene window type is registered with the window manager by name, guarded by the usual null check on the manager. GamePlay, GamePlayHud, GamePlaySummary, MinigameMenu and Tutorial are all registered, and then scripts/mainloop.lua runs. The two price minigame scenes are missing from that list. A layout that names them will probably fail to build the window, or fall back to something generic. The fix is to include the two scene headers and add two more RegisterWindowType calls, placed next to MinigameMenu. I use the same one-line guarded form as the rest instead of restructuring the block, because the list is meant to be easy to scan and to mirror in tests.

The registrations must happen before the main loop script runs, so they go with the existing calls. The test that checks every layout-requested type maps to the game's own Create function needs both new names and their Create pointers in its case table. That pins down that each name resolves to the correct factory rather than a stray one.